Several C++ sources, test files among them, are out of line with the project's formatting style. They hold overlong lines and hand-packed initialiser tables that put several entries on one row. Strings and argument lists are wrapped by hand, in ways the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, and any later real edit picks up unrelated whitespace churn that muddies review. I want these files brought into the shape the formatter produces, with no change at all to behaviour or test meaning.

The calibration tests in this file are formatted by hand in ways the formatter disagrees with. The case table in UsesTheFreshRecordWhenNothingUsableIsStored packs three or four `{stored, problem}` pairs per row in aligned columns. The long EXPECT_EQ comparing against `calibrationText(loaded.value)` starts its argument list on a fresh line. The `loadFrom(...)` call in ResetAndSkipYearChangeOnlyTheirKeys ends in a trailing `.value` glued onto the last raw string. Other files have the same kind of drift: overlong declarations of `renderChequePdf` and `renderTestSheetPdf`, long string literals in the dispatcher tests, and an if/else squeezed onto single lines. So the real need is one formatting pass that makes the tree stable under the formatter.

I am going to take exactly the formatter's output rather than tidy things to my own taste. A partial hand cleanup would still leave diffs the next time someone formats, which defeats the point. The case table becomes one entry per line, since the trailing comma after the last entry makes the formatter lay it out that way. I am deliberately not trying to keep the column packing, for example with format-off markers. Guard comments would be one more thing to maintain, and the table reads fine vertically. The EXPECT_EQ keeps its concatenated raw strings but aligns them under the opening parenthesis. The `loadFrom` expression moves to its own line after the `=`, with `.value` on a separate continuation line.

The main edge case is that nothing semantic may shift. Raw string literals must keep their exact bytes, so I only move the breaks between adjacent literals, never inside one. Where the formatter splits an ordinary string in the dispatcher tests, the pieces are adjacent literals that concatenate to the same message. I will check that the split happens at a space boundary and that the space stays inside one of the pieces. The `std::string(1000, '{')` case and the `std::nullopt` case must keep their `problem` flags unchanged, `true` and `false` respectively. The `SCOPED_TRACE` that uses `value_or("<absent>")` stays as it is.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check. The other thing worth pinning down is that running the formatter again over these files produces no further changes. That idempotence is the outcome I actually want, and it is what keeps later reviews free of whitespace noise.